The FtpControl test for an upload the server cuts off fails, or passes for the wrong reason, depending on test order. It asserts that SIGPIPE is at its default action, but an earlier test's library may have changed that disposition. The test should always run under default SIGPIPE handling and restore whatever was set before, so other tests are unaffected.

Right now AnUploadTheServerCutsOffFailsWithItsReplyAndKeepsTheSession reads the current SIGPIPE disposition and asserts it is SIG_DFL. The point is to prove the engine alone copes with a dropped data connection, with and without TLS, rather than relying on the program ignoring SIGPIPE. But the assertion is a precondition on the whole process. If an earlier test in the same binary pulled in a library that installed its own SIGPIPE handling, the assert trips and the real behaviour never gets checked. The outcome then depends on test order, not on the engine.

Rather than assert, I'll set SIGPIPE to SIG_DFL myself with sigaction and save the previous action. At the end of the test I'll put the previous action back, so later tests still see whatever they had. One catch: if a fatal assertion inside the loop returns early, the restore is skipped, so a scope guard is probably worth considering. The comment needs rewording to say the test forces the default action rather than assuming it. The test itself still checks that each upload fails with the server's reply and that the session then lists big.bin.